Plots of inverted analog channels are still drawn right side up, and the plot band's ends are not snapped to the channel's resolution. An inverted channel should be drawn upside down, except for pressure transducers. Both ends should round outward to the resolution. Callers also need a way to refresh only a channel's resolution factor. They need a shared way to pick the engine RPM type from cylinder count and cycle, so the upload and setup code agree.

Today ComputeGraphRange returns the fixed GetMinimum/GetMaximum range early whenever the scale mode is outside 2..4 or there is no data. Otherwise it derives the band from the data extremes with a margin. It never looks at m_nInvert and never rounds. I restructure it to start from the fixed range, override it with the data band in the automatic modes, and then apply the steps both paths need. It swaps bottom and top when m_nInvert is nonzero and the type is not kAnalogPressure or kAnalog2Pressure. Then it floors the bottom and ceils the top at the resolution. With an inverted swap, the "bottom" is the higher value and gets floored, so the tests should pin down exact values. For example, 0.25..99.96 at resolution 10 becomes 0.2..100. Inverted with data gives 105 and -5. Sender type 133 stays upright.

The resolution logic in ApplyTypeDefaults moves into ApplyTypeResolution. That way callers can refresh the factor without resetting range or invert. It keys the channel-20 voltage case on the type and channel, not the local flag, and does nothing for unknown types. EngineRpmType maps single cylinders by cycle (8 gives 7, 2 or less gives 9, else 8). Seven or more, zero, or negative cylinders give the eight-cylinder type. Five and six give 2, and two to four give 3. The upload tests need to move to the new name.